With many shortcuts in the list, finding one means scrolling and reading every caption. Typing should narrow the list to the shortcuts that match what was typed. In the usual arrangements, only the matches are shown, best first. Where icons are placed by hand, every icon stays where it is, and the ones that do not match are faded and cannot be used. Editing, dragging, removing and tooltips must still act on the right shortcut while a filter is on. Tooltips should also say which of the first nine shown shortcuts Alt+1 to Alt+9 opens.

Today the list model maps one view row to one item. `rowCount` returns `items.size()`, and `data`, `setData`, `mimeData`, `remove` and `changed` all use `index.row()` directly as the position in `items`. That is correct only while the view shows every item in list order. A filter that shows a ranked subset breaks that assumption everywhere. An edit, a drag, a tooltip's detail or a removal would land on whatever item happens to sit at that row number.

I want the model to own the filter state: the matched item rows, best first, and for each item row its number among the matches, or 0. Two small mappings sit on top of that, `itemRow(viewRow)` and `viewRow(itemRow)`, with -1 for an item the filter hides. Every place that now reads `index.row()` as an item row goes through `itemRow` instead. Callbacks such as `onEdited`, `detail` and `dragData` keep receiving 1-based item rows, so their callers need no change. I could have put a sort/filter proxy in front of the model. But the view, hand placement and the index-based callbacks all talk to this model directly, and a proxy would probably have to be threaded through all of them. Keeping the mapping inside the model keeps the change small.

There are two modes. With hiding, the row count becomes the number of matches, shown in their ranked order. That is a new layout, so setting or ending such a filter resets the model. With fading, which is for hand-placed icons, every item keeps its row. A reset could disturb where those icons stand, so I only emit `changedAll` and let `flags` remove `ItemIsEnabled` and `ItemIsSelectable` from non-matches. `changedAll` has to use `rowCount()` rather than `items.empty()`, because the two can now differ. In fading mode the view row equals the item row, so `flags` can index the match numbers with `index.row()`.

Edge cases need care. If something is appended while a hiding filter is on, it should not appear. So I skip `beginInsertRows` entirely and just record a 0 match number. While fading, the append is a normal insert and also gets a 0. Removal computes the shown row before erasing, and only emits remove signals if the item is actually shown. It then erases the item from the matches and shifts the later item rows down by one. Finally it rebuilds the match numbers so that `shownNumber` stays consistent. `changed` likewise has to map to the shown row and do nothing for a hidden item.

The tooltip gets a line naming the Alt+digit shortcut for shown numbers 1 to 9, and nothing beyond nine. Without a filter, the shown number is just item row + 1. With a filter, it is the match number, so faded or unmatched items get no line. The view side still needs its own work: remembering selection and scroll before filtering, stepping through matches with arrow keys, and the Alt+digit handling itself. That probably lives in the list view and in whatever ranks the matches.

Tests should pin down several things. First, the captions a view shows, in row order, under both modes, with faded ones marked by a missing `ItemIsEnabled`. Second, in the fading arrangement, item positions should be unchanged after filtering. Third, ending the filter should restore the exact earlier list. Fourth, removing or appending during a filter should keep the mapping correct. Last, editing or dragging a filtered row should affect the intended item.